Several benchmark programs each carry their own copy of the code that makes a temporary program folder with empty spells, subliminals, audio, videos and notes folders. The copies can drift apart. They should share one way to make this scratch folder, and each program should keep its current behaviour.

This benchmark's main builds a "sylvor-bench-XXXXXX" pattern under the temp directory. It passes the pattern to mkdtemp and returns 1 if that fails. It then creates the five data subfolders before running SpokenSession, and removes the folder with remove_all afterwards. At least one other benchmark main has the same block word for word. I'm moving it into an inline helper in the shared bench header, next to NoMainWindow, so the folder layout lives in one place.

The helper's only way to report a failed mkdtemp is an empty string. Here I check folder.empty() and still return 1, so the exit code on failure doesn't change. Cleanup stays with the caller, and that is how this file already works. create_directories can still throw, as before. The other bench mains should also get a look, and any that copy this block should switch too. A quick check should confirm the folder exists with the five subfolders and is gone after the run.